The command-line tools report every failure the same way: one message on stderr and exit status 1, or 2 for malformed input. A script calling `clock` or `set-clock` cannot tell an unavailable port from a silent device, a corrupted reply, a bad date from the device, a clock that did not take the new time, or a user stop. I want each kind of failure to map to its own exit status, chosen the same way across all commands. A stop should count as a failure in commands that only print. The stderr messages should stay as they are.

Today this file handles failures in two small helpers. `openOrReport` writes the port message to stderr and returns a bool. `readDeviceClock` returns an optional `DeviceClock` and writes one of several messages itself: no answer with the link's failure detail, the interrupted text, the CRC error, or the complaint about a bad date or time. `runClock` and `runSetClock` then see only "it failed" and return 1. `runSetClock` also returns 2 for unparsable or out-of-range input and 1 when the read-back clock is off by more than `kSetClockTolerance`. The reason for the failure is printed and then lost, so the exit status cannot carry it.

So the helpers need to hand the reason back instead of printing it. I want `openPort` and `readDeviceClock` to return a status that holds a code and the message. That covers port unavailable, garbled, and bad answer, plus whatever the connection reports for a missing reply. `readDeviceClock` then fills a `DeviceClock` passed by reference. Each command makes one call that prints the message and turns the code into an exit status. The shared project header for exit statuses provides that call. For the no-answer versus interrupted split I want to use `connection.missingAnswer(reading.received)`. It probably builds either the no-answer status with the link's detail or a stopped status, the same split the inline ternary makes now. That keeps the poll command and this one from diverging.

I could have kept the bool and optional and only swapped the literal 1s for different numbers at each return. That would scatter the numbering across every command file and leave nothing to keep poll, scan, archive and clock consistent. A code that names the failure, mapped in one place, is easier to keep honest. The other open question is what a stop means. Archive leaves files behind, so a stop there is worth telling apart. The clock commands print only what they read, so here a stop is simply a failure. I state that once per file as a constant and pass it to every exit call.

Ordering matters in a few places. In both commands the port must still be closed after a failed read and before returning, exactly as now. `runSetClock` must validate its argument before opening the port, so bad input never touches the line. The set frame's own answer is still ignored, and the read-back clock is the only confirmation. A read-back outside tolerance should get its own "refused" code, separate from a read that failed. The printed device time in that message must use the clock actually read back. After a successful read, `date` and `time` are known to be present, so dereferencing them stays sound.

Other commands have to follow. `runPoll`, `runScan` and `runArchive` need the same treatment, and `connectOrReport` needs to return an exit status rather than a bool. The archive's CSV and data-file writers should return a status too. I should check every caller of those writers. Whether `clockText` and the tolerance arithmetic stay as they are is unaffected.

Tests should pin each path of `clock` and `set-clock` to its exit status: malformed text, a date the device cannot hold, an unavailable port, no answer, a stop, a garbled reply, a reply with an invalid date, and a clock off by more than the tolerance. Each should also check that stderr still gets exactly one line with the same wording as before. A stop in these commands should give the failure status, not the interrupted one archive uses.